When a filled certificate is opened in another spreadsheet program, its measured values are only texts. They show correctly, but they cannot be summed, charted or compared as numbers. Values such as "9,2500" or "-12,5" should be held as real numbers and still show exactly the digits the program wrote, with the decimal comma. Dates, times, "--" and codes should stay texts. The existing LibreOffice check should prove this in a Ukrainian, decimal-comma locale. It should cover both the held values and a whole hourly row as it appears on the page.

Today the workbook writer stores every string passed to `SetValue` as text, exactly as given. Numbers the caller has already formatted stay texts. The LibreOffice test converts the two templates and `filled.xlsx` to PDF, checks there is one landscape A4 page, and looks for a few strings in the extracted text. For the values it only checks that "9,2500" appears somewhere. That check passes whether the cell holds a number or a text, so it cannot catch the problem I am fixing.

The fix in the workbook code is that a text which is a plain decimal number, as the program writes it, becomes a number. Its cell gets a number format with exactly as many decimals as the text had. This test then has to show two things from outside: the value is held as a number, and it still displays with the program's digits.

Displaying with the program's digits depends on the locale. A format like "0.0000" shows "9,2500" only where the decimal separator is a comma. So I run LibreOffice with `LC_ALL=uk_UA.UTF-8`. The common start of the command (cd, HOME, locale, timeout, profile, --headless) goes into one prefix string, and both conversions reuse it. Whether that locale is installed on the machines that run this test still needs a look.

To see what is held rather than what is shown, I add a second conversion of `filled.xlsx` to CSV. Its filter options ask for cell contents as stored, not as formatted. As the test comment says, a number then comes out bare: "9,25" for the shown "9,2500", while a text comes out as itself. I could instead unzip the xlsx and look at the cell types in the XML. An independent reader is the better witness, though: it checks that the stored value and format code really mean what we intend.

The CSV checks pin the edge cases I care about. A positive value with trailing zeros dropped ("9,25", "11,25", "2,25") proves the number is held, not the text. A large value, "4597,7836", has four decimals kept. Negatives "-12,5", "-20,75" and "-8,25" prove the minus sign survives. The leading date-time "18.03.24  07:00" keeps its double blank, which shows it stayed text and was not parsed as a date. A missing-data row "18.03.24  12:00,--,--," shows "--" stays text and unquoted.

On the PDF side I replace the lone "9,2500" check with the whole 07:00 hourly row as the program wrote it. That covers every column, including "4597,7836", "5,3472" and "-12,5000". `pdftotext` renders column gaps as runs of blanks, so I first collapse each run of spaces into one and then search for the row. A format with the wrong number of decimals, or a value that lost its sign or trailing zeros, would then fail visibly. I also update the file's leading comment to say the conversion runs in the Ukrainian locale and checks both shown digits and held numbers.